Edits made through set-based updates ("update … where …") leave no trace in the change history. When many rows are changed at once, for example a space's status moving from free to sold and back, or a column set from an SQL expression, nothing is written. Each affected row should get its own edit entry with the old and new text. Only rows whose value actually changes should be logged, and each entry must land under the right applicant or project, which may differ from row to row. Separately, float columns should be written as whole numbers without a trailing ".0", matching how single edits store them.

Today the only set-based writer here is deletedWhere. For each logged column of the table it builds an "insert into taghirat … select … from table where …" part, joins the parts with union all and queues the result through execLater. Each column's value is turned into history text with an inline switch: Text is used as is, Money goes through the dialect's moneyText, Bit is cast to int and then to varchar(1), and everything else is cast to varchar(40). A float that holds a whole number therefore comes out with whatever the backend writes, which on SQLite includes a ".0". That differs from the text storedText gives for a single edit, per the comment I want beside this rule.

I am moving that switch into a helper, textExpr, which takes the dialect, the column definition and an arbitrary SQL expression. It gains a Float case that casts through bigint when the value equals its bigint cast. deletedWhere calls the helper and picks up the float fix. The new update paths also need it, and for changedToWhere it has to wrap an expression, not only a column name.

For the updates I am adding two entry points that share one queued statement. changedWhere covers a fixed new value. It computes textOf the value, binds the cut-down text as the new value, and selects rows where the old text is null or differs from the full text. Comparing against the uncut text keeps long values correct. If the new value has no text, the new column is null and only rows whose old text is not null qualify. changedToWhere covers a new value given as SQL with its own bound values. I wrap that SQL in textExpr and compare it with a case expression, so that NULL counts as different from any value on both backends. The new expression appears once in the select and three times in the condition, so its values are bound four times in that order.

The shared queueChanged handles bookkeeping the same way as the delete path. If the log row is already written it uses the dialect's lastOwnId. Otherwise it binds the pending mark, and inside a transaction it sets waiting. The customer and project ids are either bound constants or, when an ownerColumn is given and the matching Owner field is non-zero, read per row from that column. The argument list has to follow the placeholder order exactly. The optional owner values come after the table, then the column, new values, kEdit, person, user, date and time, then the mark, and finally the where values and the comparison values. Columns that are unknown, skipped or secret return early, as they do for deletes.

I am building this as a single insert…select, not a read-then-log loop, because it stays one queued statement with no round trip and matches deletedWhere. It reads the old values, though, so it has to run before the update it describes. I still need to check that callers queue it first and that execLater preserves order.

Tests should pin down that unchanged rows produce no entry, and that old and new text are right, including transitions to and from NULL. They should check that entries fall under the project or applicant, per row where an ownerColumn is given. A space's status going from free to sold and back should show the status it held. Whole-number floats in delete history should have no ".0".